The least-squares class that the position solver uses for every refine pass is slower than it should be. On each observation it divides the design row by the standard deviation again for every pair of elements, and it reads and writes the packed normal and triangular matrices through element accessors. The four-parameter position fix runs many satellites per pass and many passes per epoch, so this overhead adds up. I want observation accumulation and solving to run faster, mainly for four parameters. Results must stay bit-for-bit the same, and singular or degenerate cases must still be reported as they are today.

Today `AddObservation` accumulates one row into the packed augmented normal matrix. The lower triangle is stored row by row, with (i, j) at i(i+1)/2 + j, and the extra row n holds minus the products with y plus y squared. When the observation is weighted (`scaled`), each use of an element recomputes `row[i] / deviation` and `row[j] / deviation`. The inner loop therefore performs a division per product, about n²/2 divisions where n would do, and n is a runtime value, so the compiler cannot unroll anything. `Solve` then reads `R(i, i)`, `R(i, n)`, `normal_(i, i)` and `R1inv(i, k)` through `operator()`, and writes `q(i, j)` the same way. The covariance product is O(n³) in accessor calls.

For the division, I divide the row once into a small stack buffer and point `row` at it. The quotient of each element is the same double as before, so every product and sum comes out identical. An alternative is to multiply by a reciprocal, but that changes the rounding, and I want bitwise-equal results. The buffer holds 8 elements. Above that I keep the old in-loop division behind a `divide` flag rather than allocate, because the positioning code uses small n anyway. For n == 4 with no pending division, which covers both the unscaled case and the scaled case after pre-dividing, I call a template `Accumulate<N>`. It runs the same loops in the same order with N fixed, so the compiler can lay them out flat. The fast path returns early, so it has to do the same bookkeeping as the general path. It increments `redundancy_`, and I need to check that nothing else happens after the general loops.

In `Solve` I read the raw arrays. The symmetric matrices are packed row by row, but the upper triangles are packed column by column, with (i, j), i ≤ j, at j(j+1)/2 + i. That means `R(i, n)` becomes index packed(n, i), and `R1inv(i, k)` with i ≤ k becomes packed(k, i). With one `packed(i, j)` lambda, the mapping only has to be right once, and a comment has to state the two conventions. Every index I form must fall inside its triangle. In the Q loop, k ≥ i ≥ j, which holds.

Raw reads lose whatever protection `operator()` gave. If `Cholesky` ever returns a matrix that is not of order n + 1, probably empty on failure, then indexing its data would read past the end. So I check `R.Order() != n + 1` first and return `kSingular`, guarded by n > 0 so the degenerate zero-parameter case is untouched. After that, the pivot test against `kRelativePivot` works exactly as before. The rest of the flow is unchanged: the `R1inv.IsEmpty()` check, `BackSubstitution`, and the assignment to `covariance_` and `Q`.

In the refine loop of `PositionSolver` I fill the row through a `Data()` pointer instead of `operator[]` for the four design elements. It is the same idea on the caller's side and harmless. Other callers with other n still go through the general path and need no change.

Tests should pin bitwise equality against the current implementation for n = 4 scaled and unscaled, for some n between 5 and 8 (pre-divided but general loop), and for n > 8 (in-loop division). They should compare the solution, Q and sigma0². They should also check that an all-zero column still yields `kSingular`, and that a forced Cholesky failure returns `kSingular` without reading out of bounds. Redundancy counting should agree between the fast and general paths, including `kUnderdetermined` when observations are fewer than parameters.